Progressive JPEGs that a real encoder can write are being refused as having "too many passes". The current cap lets a file read the image's blocks at most 8 times over, and the message claims encoders read them one to four times. A legitimate file can have up to 100 scans, each coefficient sent in at most 14 of them, and that is well above 8. The limit should admit the heaviest file an encoder writes and still reject pathological ones. The error should say how many passes the file would take and what this image allows.

The decoder counts the work its scans would cost, in steps over the image's blocks. It stops with "Fichier JPEG non supporte (trop de passes)" once that exceeds AllowedPasses() full passes. Today that cap is 8, so this test's progressive image fails on its 67th scan: the DC scan plus 66 copies of the luma's first AC scan. My reading of the heaviest encoder output is 100 scans, with each coefficient sent in at most 14 of them. That works out to at most 24 passes, so 8 is simply too strict and the "one to four times" wording is wrong.

I am keeping the per-image cap reported by AllowedPasses() and giving it a floor of 24, the kMinPasses constant the message cites. I am not dropping the check, because a crafted file could then repeat scans without limit. The message should also report the fractional pass count, formatted to one decimal, next to the allowed number. This matters near the bound, where "more than 24" says little when the file is at 24.1. The reason text now explains where 24 comes from, not how long decoding takes. It is built in Failed() and needs to match the test's expected string exactly, for both the packed and unpacked variants.

For the test, a pass here is 96 blocks of 72 steps. The DC scan costs 96 blocks of 9 steps, and each luma AC scan costs 64 blocks of 13 steps. So 198 copies still fit within 24 passes, and the 199th, the file's scan 200, crosses to about 24.1. The case should pin the scan number, the "24.1" and the "24". The acceptance boundary moves too. With the file's other scans counted, 175 copies still load (with libjpeg's warning) and 176 do not, and I want both sides of that edge checked.